Assigning one lazy tree to another does not carry over everything it should. The copy keeps its own place in the Tab sequence instead of taking the source's place. It also loses whether its font and its hint display follow the parent: a source that inherits these gets a copy with fixed values of its own. Assign should reproduce the source's Tab position and its parent-following font and hint behaviour, so that a copied tree acts like the original.

Today AssignFrame sets the font only when the two fonts differ, and it copies ShowHint as a plain value. So a source that inherits its font and hints produces a copy that either keeps whatever font it had or takes a value of its own that no longer tracks the form. Tab order is not copied at all. TControl is gaining TabOrder/SetTabOrder, ParentFont/SetParentFont and ParentShowHint/SetParentShowHint. With those in place, AssignFrame can copy the source's state as it is and stop comparing values. The font is taken only when the source has its own font, and after that ParentFont is set to match the source. When the source follows its parent's hint setting, only the parent flag is set. Otherwise ShowHint is set, and that turns the flag off on its own. Tab order is copied only when the source has a parent, because TabOrder returns -1 without one.

The test in the tree's test file needs a button, the source and a copy, all on the form, plus the std_controls header for TButton. First I give the copy a bold font and ShowHint true, then move the source to place 1. After Assign, the copy should sit at 1 and the source should move to 2. The copy should follow its parent for font and hints, and its font should not be bold. Then I give the source ShowHint false and the bold font, and assign again. This time the copy should take these as its own values, with both parent flags off.